When a scan lists a large shelf, the figures cost more time and memory than they should. Every listed chapter builds and keeps its own copy of its file path, and the lists are copied again as they pile up. The scan should carry only what it must, so that big trees fill in faster.

Today ListedChapter carries a QString file. scanFolder builds it for every listed chapter with Node::chapterFile(Node::tag(item)), even for chapters whose listing stamp later goes unused. TreeCounts then appends each folder's chapters element by element into m_listed and m_pending, and it looks up the cache chapter by chapter through figureFromCache. Most scans never need the map, so the strings are usually wasted. I will drop the file member and keep only the item and the stamp. The header comment will then say that the path is Node::chapterFile of the item's Tag.

scanFolder still needs its "same name" test. It currently uses the built path, so I will instead compare the entry name against the text plus the suffix that chapterFile adds, taken from chapterFile(QString()). That stays correct only if chapterFile simply appends a fixed suffix, which I need to confirm. TreeCounts then keeps lists of folders, shares them rather than copying, and builds keys into one reused buffer. Tests should check that cache hits still land, that the open file is still skipped, and that names of the wrong length or with the wrong suffix get an empty stamp.